Device enumeration and render-state setup are hard to follow and hard to test. EnumerateDevices does everything in one pass: it lists an adapter's display modes, merges refresh rates, decides each format's vertex processing, and builds the device records. SetupRenderStates repeats a block of sprite, camera, material and light setup that the loaders also need with a different light. Unnamed numbers such as the 20 and 2000 state timers and the 41-frame window are scattered through the code. I want each step to be separately understandable and testable. I especially want the choice of vertex processing to be testable: the strongest kind that the caps allow and ConfirmDevice accepts, falling back down to software. Behaviour should not change.

Today SetupRenderStates works through these steps inline. It clears the state blocks and applies the sprite states with ambient 0x77777777. It resets the world transform and sets a projection of 0.7853982, 1.3333334, 10 and 5000. It updates the camera and sets a white material. It sets one directional light at {300, -300, 500}, enables light 0, disables lights 1 through 16, and finally records the sprite state blocks. The loaders want the same steps but light the scene from overhead in their own colour. So I will pull the shared body into ApplyRenderStates, which takes the ambient value, the light colour and the light direction, and name the magic numbers as constants. The stateTimer_ literals become kLogoTime and kLoadingTime, declared beside the member. SetState uses them in the logo, loading and reloading cases. The frame-tick window becomes kRecentFrames.

For enumeration I split out three pieces. ListAdapterModes dedupes modes that differ only in refresh rate, runs ConfirmMode on each, sorts by width, height and format, and collects formats with the desktop format first. ChooseVertexProcessing tries the modes from strongest to weakest. Pure hardware is tried only when the caps report a pure device, and pure, hardware and mixed all require hardware transform-and-light. Software is the last resort, and it returns false if even that is refused. EnumerateDevice builds one DeviceInfo and returns null when no modes survive, so the caller can skip that device type. Keeping ConfirmDevice virtual lets a test subclass control which behaviours it accepts.

The test should use a ConfirmingApp that accepts only certain behaviour bits, so the order can be pinned down. Each case gives the HAL's DevCaps and the confirmed set, then asserts that every HAL mode carries the expected behaviour flags. One case should check that pure is skipped when the caps lack it. Another should check the fall-through to mixed, and another the fall-through to software. The existing enumeration test still covers the refresh-rate merging and the dropping of small modes.